The main login window has two shortcomings. When the configuration has a problem, for example no database path, nobody is told which file to fix. At login the database engine's own error does not point there either. The login panel also keeps stale input. After a wrong password the typed password stays in its box. After "log in again" the previous user's password waits for the next person, and the user name has to be deleted by hand. The secretary should be told plainly about a configuration problem, and each new attempt should start from a clean panel.

In `showEvent` the window fills in the session's database path and focuses the user name box, but it never reports anything the configuration found wrong. `btnTamamClick` passes `connectDatabase` directly to `LoginService`. With an empty path, the only message the user sees is whatever the engine raises, and that says nothing about the settings file. I want to warn once at start when `m_config.problem()` is non-empty. I also want to wrap the connector in a lambda that has the same signature. If the path is blank after trimming, the lambda shows that same problem text and returns false instead of calling the engine. Checking inside `LoginService` would tie it to config messages it should not know about. The lambda keeps that knowledge in the window. I still need to check how `LoginService` handles a connector that returns false.

For the panel, the `WrongPassword` branch only refocuses the name. I'll clear `m_edtSifre` and select all of the name's text, so retyping replaces it. `logInAgain` shows the group and focuses the name while the old password stays in its box. It gets the same treatment: clear the password, then select the name.

A test should log in with a wrong password and then check that focus is on the name box, that the name is selected, and that the password is empty. It should then log in correctly, trigger re-login from the status panel, and check the same three things. Messages should be recorded during the test so no box blocks it.